The hot and selected item marks in the colour selector and the item selector each carry their own hand-written copy of the same "move the mark" steps, four copies in all. I want one shared implementation so the selectors cannot drift apart, with no change in what gets repainted or when.

Today SetItemIndex and SetItemHot in both TCustomColorSelector and TCustomItemSelector do the same thing. If the mark is set (>= 0) and differs from the new index, they save the old value, set the mark to -1, and invalidate the old item, so it repaints as unmarked. Then they store the new index. SetItemHot only tests >= 0, but it returns early when Index equals FItemHot, so its behaviour matches the other copies. I will move these steps into one template in the shared header, next to WithFlagRaised. It takes the mark by reference and the repaint as a callable. The two selector classes may not share a base where a member function could live, and passing InvalidateItem through a lambda keeps the helper free of any class.

The surrounding logic stays in each setter. That covers the Disabled check, the colour selector's FItems.Count() bound, invalidating the new item, updating FSelectedColor and firing OnItemSelect. Tests should pin several cases. The old item must be repainted while the mark reads -1. Moving to -1 must repaint the old item and leave nothing marked. Setting the same index again must not repaint it as unmarked, though SetItemIndex still invalidates the new item. A disabled target must leave the mark where it was.